There is currently no way to open a database file purely for reading. A second process or tool that only needs to inspect the data can still run writing statements against it. We need a read-only open mode where reads and schema queries keep working and any modification is rejected with an error, so the stored data stays unchanged.

Today a Database is opened against a file with no way to ask for read-only access, so a second reader attached to the same data.mdb can change it just like the shared instance can. I plan to let open take a second argument that requests read-only mode. It probably maps onto the underlying driver's read-only connect option rather than some check of our own on statement text, so the driver itself enforces it and every kind of write is covered. The metadata helpers tableNames, columnNames and storedTableName have to keep working in that mode, so I need to check that none of them rely on writes, such as creating temporary objects.

The test creates the database, inserts one Parts row through Database::shared(), and then opens a separate reader in read-only mode. It should confirm that the reader sees six tables, the expected Parts columns, and the case-insensitive lookup from "PARTS" to "Parts". It should also confirm that running a DELETE through the reader produces a nonzero error number and that the row count stays at 1.